The screen mode is switched in three places: at boot from the stored setting, by Alt+Enter, and by the settings screen's mode button. Each carries its own copy of the follow-up steps, and they can drift apart. All three should go through one shared sequence so every switch behaves the same.

Today UpdateBoot, ToggleScreenMode and SwitchScreenMode each call SetWindowedMode and then restore state by hand. They reset the draw target to the back buffer, set the key colour back to 255,0,255, and turn the cursor on again when going full screen. The steps match in effect but are written three ways. The settings version uses an if/else with the key colour after both branches, and its comment says images are lost, while the toggle's comment says images survive. Any fix to one copy is easy to miss in the others.

I'll put the sequence in one helper in a new ui/screen_mode unit that takes the target mode, and call it from all three places. Boot only calls it when fullScreen is 1, since StartGame always opens a window. Alt+Enter and the button keep their own extra steps: the reload of the settings scene, and which system-file write each does. The misleading comment about images gets dropped. A test should check that after boot, Alt+Enter, or the button, the draw target is the back buffer and the key colour is magenta, with the cursor visible in full screen.